Typing on a real keyboard with dead keys has no coverage. On a layout where an accent is a dead key, pressing a, then dead acute, then e should leave "aé" in the focused text field. Today the tests only inject finished characters, so a regression in how the field takes composed text from the platform would go unnoticed. I want an on-screen test that presses real keys the way a physical keyboard does and checks the composed result. It should also work when the desktop layout has no dead acute key.

The on-screen tests drive the field with `click` and with key events that already carry their text. That skips the path a dead key really takes. The press goes to the X server, then to the toolkit's keyboard and compose handling, and only then does a committed "é" reach the field. A `QKeyEvent` built in the test with a dead-key code probably never passes through that compose stage. So the test cannot go through `sendKey` or a hand-made event. The presses have to come from the server itself, and the XTest extension's `XTestFakeKeyEvent` gives exactly that.

I don't want the build to need X headers or to link libX11 and libXtst. So I load `XKeysymToKeycode`, `XChangeKeyboardMapping`, `XSync` and `XTestFakeKeyEvent` at run time through `QLibrary`, version 6. I get the display from `QNativeInterface::QX11Application`. A `usable()` check covers a missing display or a symbol that does not resolve, and the test asserts on it. So on a session without X this test fails instead of passing silently. I accept that, because the suite is meant to run under an X server. Running an external tool such as a key-injection program would add a runtime dependency and give less control over timing, so I rule it out.

The layout is the main edge case. The test's layout may have no key for dead acute (keysym 0xfe51). When `XKeysymToKeycode` returns 0, I bind the keysym to a spare keycode, counting down from 250, and call `XSync`. The toolkit sees the mapping change asynchronously, so I spin the main loop for about 200 ms before pressing. Each press is a down and an up, followed by `XSync`, so the events are queued before the test waits. Keys already on the layout, a (0x61) and e (0x65), are used as they are.

The window also needs real keyboard focus, because server events go to the active window. So I call `activateWindow` and wait up to 3000 ms for `isActiveWindow`. Then I click the first field and assert that it is first responder. The test then presses a, dead acute, e. It waits up to 3000 ms for the text to equal "a" followed by U+00E9, and prints the actual text, or "(none)", on failure. The leading "a" shows that ordinary keys and the composed key both land in order.

In the same round of work, the keyboard-type filter changes so that `acceptsForKeyboard` judges only the incoming replacement. An empty replacement is always accepted, so a number field showing something like "n/a" can still be cleared with backspace. For a decimal pad, the incoming text must be digits plus the separator, and the resulting text must then contain exactly one separator. Its declaration and the caller in `replace` change with it, and a unit test pins the backspace case.